The download-resume tests repeat the same steps to launch the launcher a second time after a killed launch. Each test clears the server's recorded requests, makes the server accept the usage-event POSTs, runs the launcher in a "second" directory, waits for it and reads its error output and the setup log. Both tests carry these lines word for word, and more killed-launch tests are likely to need them. I want the relaunch expressed once and shared, so a change to how the second launch is set up is made in one place. The tests must still check the same things.

Today both KilledLaunchIsContinuedFromTheInterruptedBlock and KilledUpdateKeepsTheMembersItChecked do the relaunch inline. Each calls server.ClearRequests() and installs a hook that answers every POST with status 204. Each then builds a LauncherRun from the sandbox and environment with sandbox.root() / "second" as its directory. Each asserts that it started, expects Wait() to return 0, and reads Err() and tmp/CAD-Setup.log under the sandbox root. The only real difference is that the second test calls second.Err() twice instead of keeping it in a local. The steps are identical, so I want one free function, LaunchAgain, that takes the server, sandbox and environment and returns what the tests inspect afterwards.

The obvious shape is a helper that keeps the ASSERT_TRUE(run.Started()) inside it. That does not work cleanly: gtest's fatal assertions only compile in functions returning void, and this helper has to hand back the output. It also cannot return the LauncherRun itself, because the tests need the exit code, error text and log after the run has ended. So I return a small Relaunch struct with exitCode, err and log. exitCode defaults to -1 and is filled from Wait() only when the run started. The callers then EXPECT_EQ(second.exitCode, 0) and keep their own checks on err and log through references, so the rest of each test body stays as it is.

One behaviour changes. Before, a launcher that failed to start aborted the test at the ASSERT. Now the -1 sentinel makes the exit-code expectation fail, and the test carries on reading err and log. It then runs the remaining expectations against whatever was captured, which is probably empty output. That produces more failure lines but no crash, and the failing exit-code message still points at the cause. Reading Err() on a run that never started needs a quick look in LauncherRun, but it is probably an empty capture. A launcher that crashes or is killed is also covered: the struct's comment says -1 also stands for a run that did not end by itself, which presumably matches what Wait() reports in that case.

Nothing outside this file needs to change. ScriptedServer, Reply, RecordedRequest, LauncherRun and ReadFileBytes are used exactly as before. The helper has to sit after the LauncherRun class and before the first test that uses it. The log path and the "second" working directory stay the same, so earlier parts of the tests that look at the "first" run are not affected.

No new test is needed, since this is a pure refactor of test code. What matters is that both tests still pass with the same expectations: exit code 0 and no "Setup launcher:" in err. The first test also still checks for no "throwing" in the log, and the second for the "kept from an earlier launch in " line. After the refactor I will run both and confirm the server still records requests only from the second launch.